The benchmarks have their sizes fixed in the code: a million operations, 200,000-operation dossiers, statements of 100,000 lines, and so on. That makes every run slow and heavy, with no quick way to run the whole suite smaller, for example on a laptop or as a smoke check. Please make the sizes scalable, with one setting applied to every benchmark, while keeping the current sizes as the default.

Right now each benchmark file bakes its sizes into integer literals: the wizard benchmarks here pass 200000 and 10000 to dossierBench and to ->Args, BM_GrilleImport uses ->Arg(100000), and the million-operation files keep a constexpr kOperations = 1000000. A reduced run would mean editing a dozen files. I want one helper, bench::Taille, in a shared TailleBench.h header. It takes the nominal size and returns the scaled one, so every literal only has to be wrapped in place. I prefer this to scaling inside dossierBench or the fixtures. The registered Args are what get reported as "operations" and "lignes", and they also feed state.range. So the scaling has to happen where the arguments are registered, or the reported sizes stop matching the work done.

BM_GrilleImport passes literals to dossierBench instead of reading state.range, so that call has to be wrapped too, or the dossier stays at full size. The constexpr kOperations constants have to become plain const, because Taille probably reads its factor at runtime. I also need to check that small factors never give a size of zero; the 40-line OFX/QIF cases are the likely casualties, so Taille should probably keep at least 1. Files with subdirectories include "../TailleBench.h". A test should check that the default gives back the nominal values exactly.